Two media tests carry names that say only that they run the command table: one on an audio device, one while the recorder holds playback back. Neither name says what it checks. A failure report should show what behaviour broke. The test names should state the expected behaviour.

Both tests call RunCommandTable. It sends each row's command through SendMediaCommand and expects that row's result code. The first test then checks that MediaAudible is true. The second sets letThrough to false before running the same table. Their names, CommandTableOnAnAudioDevice and CommandTableWhenTheRecorderHoldsPlaybackBack, describe the setup and not the outcome. Other test files are getting names that describe behaviour, such as PasteByKeyLetsNothingPastTheFilter, so these two should match.

I am only renaming them. The bodies stay as they are. The first becomes EveryCommandGivesItsResultCodeOnAnAudioDevice. The second becomes HeldBackCommandsGiveTheSameResultsAndReachTheRecorder. That second name claims the held-back commands reach the recorder, so I still need to check that the rest of its body actually asserts this on what the recorder captured. If it doesn't, the name promises more than the test checks. Nothing else has to change unless some filter or CI list refers to the old names, which I should search for.